When in-out separation runs at the mixed point, the flow separator also returns the two-node, flow-balance, two-cycle and root asymmetry rows. On a generated graph of 20,000 nodes that gives 93,000 rows in one round, and none of them cuts the LP point. I want a way to ask for connectivity cuts alone at such points. The small families should still be found later, when the LP point itself is separated.

Today separation runs steps 3 to 6 whenever their parameters allow: root asymmetry, two-node, flow-balance and two-cycle. Each of these flags the rows it adds, through gsecRowAdded, flowRowAdded and so on, so they are never returned twice. At the mixed point the all-ones core pulls x(u,v) + x(v,u) toward 2 while y(v) can reach at most 1, so nearly every x(u,v) + x(v,u) <= y(v) is violated. That floods the round, and because those rows get flagged, the LP point's own round can no longer return them. I'll add a public bool on PCSTPSepFlow. When it is set, each of those four families is skipped before anything is emitted or flagged. I'm not adding a separation parameter because the in-out caller can simply set the bool around its one call and clear it afterwards. The test should first check that a connectivity-only call at a point with small-family violations returns nothing. It should then check that a normal call on the same object returns as many rows as a fresh separator does.

While here, supportSide is no longer needed. The support pass will only ask whether the flow reaches y(t), through flowAtLeast, and no longer needs a min-cut side array. So I'll drop the member and the line that assigns it.